Today a RaceSim quietly falls back to a shared, static do-nothing services object whenever no services are set. Every test then has to remember to clear its services pointer afterwards. The race should instead begin with services the caller supplies and owns. The fallback should go, so a sim that never had its services set fails loudly instead of doing nothing.

Right now RaceSim's constructor points services_ at a function-local static HeadlessRaceServices. SetServices takes a pointer and maps nullptr back to that static. That is why this PutBack test, and others like it, call SetServices(nullptr) at the end: it stops the sim from keeping a pointer to a stack object. The static hides a forgotten setup, and the nullptr reset is boilerplate that is easy to get wrong. I want ResetForRace to take a RaceServices& and store it. A Services() accessor and Tick should assert that a race was started, and the static default goes away. Any rebinding partway through a test goes through a reference-taking SetServices.

With a reference, this test passes putBack directly and drops the trailing nullptr reset. It also needs the HeadlessRaceServices header now that it no longer comes through RaceSim. The fixtures that own a sim have to change too. Rigs like AiRig and the test race hold a HeadlessRaceServices member, and frame stages create their services before ResetForRace. The put-back expectations themselves stay as they are.